The simulator always starts as a plant with default register values. That makes it hard to exercise the new profile save, diff and restore commands, which need a controller whose settings differ from the defaults. I want to start the simulator with chosen register values, repeating the setting as needed, so it behaves like a plant configured otherwise. Bad input should be rejected with a clear message and a nonzero exit, not silently accepted.

Today main builds a QCommandLineParser with options for transport, faults, history sizes, seed and the identity record, copies some of them into quma::sim::SimOptions, hands that to SimServer, and sets the fault options on the server after it is built. No option touches register contents, so every simulated plant looks alike, and a profile diff against it shows nothing interesting. SimOptions now carries a registers list of register/value pairs. I add a repeatable option taking REG=VALUE and fill that list from p.values(set). Each pair is split on '='. The register is parsed as decimal. The value is parsed with base 0 so hex like 0x1F works. I accept registers 1 through 131 and values 0 through 0xFFFF. Anything else, including a missing or extra '=', prints the reason to stderr and returns 2 before the server is built.

Putting the pairs into SimOptions rather than poking the server after construction keeps the defaults and the overrides in one place. Applying them inside SimServer still needs a look, to see whether a set value should stay fixed while the simulation moves other values. Tests should cover the malformed cases: "5", "5=1=2", "0=1", "132=1", "5=-1" and "5=0x10000". They should also check that an accepted override reads back from the simulator, and that a profile diff reports it.